The devices and rules commands each open a project in several steps of their own. They resolve the folder, take the write lock when they write, and then load the device list. The same sequence is copied into every import, apply and export. The exit-code handling when the folder or lock fails is also repeated, and one caller could easily get it wrong. I want opening a project, with or without the write lock, to be a single shared step. It should keep today's messages, exit codes and END NODE refusal.

Today, importDevices takes the folder from cli::projectToWrite, which also holds the ProjectWriteLock. When the folder is empty, it works out the exit code from whether the lock was tried: kExitFailed if so, kExitUsage if not. It then calls the local loadProject wrapper, which forwards to cli::loadProject. exportDevices does its own cli::projectFolder and empty check, then loads the list. The rules commands repeat the same pattern. The real problem is that the caller has to rebuild the exit code from the state of `lock`, and the two helpers are always called as a pair.

I'll replace both helpers with a single cli::openProject. It resolves the folder, optionally takes the lock when given a pointer to the caller's optional, and then reads the mode and the list. It returns kExitUsage for a bad folder and the busy-configuration failure when the lock isn't held. LoadedProject gains a `folder` member. That matters here because exportDevices needs the folder for ProjectLayout::parGenFile when it reads frequencyPlanId. The lock stays in the caller's std::optional, so it lives until after the write, as before. Taking it inside openProject before the list is read keeps the point of the lock: a second writer waits and adds to this writer's result.

The local wrappers become openProject with a defaulted null lock, so the export paths pass nothing. The rules file needs the same treatment. Tests should check that a bad project argument still exits with kExitUsage and a busy lock with kExitFailed. They should also check that END NODE mode is still refused with the same message, and that export still picks up the frequency plan from the project's parGen file.